Creating a backup of a large workspace takes more memory than it needs to. The exported database stays alive in full until the sealed file has been built, so it sits beside the assembled plaintext and the output file. Peak memory during a backup should stay lower, with at most two whole copies of the database held at once. Memory use during backup should be measurable separately from everything else.

Right now `CreateBackup` hands `*database` to `sealBackupFile` by const reference and only wipes it after sealing returns. Inside `sealBackupFile` the database gets copied into `plaintext`, and then the file buffer of roughly the same size is allocated. So the original buffer, the plaintext and the output file all exist together, which is three full copies. The fix is to let `sealBackupFile` take the database by value. The caller moves it in, and the function wipes it right after the memcpy into `plaintext`, before the file buffer exists. I prefer that to wiping in the caller, because the caller can't reach the window between the copy and the allocation. I also prefer it to passing a mutable reference, since a by-value parameter makes the handover obvious at every call site. The `if (!database.empty())` guard on the memcpy stays. `database.wipe()` then runs on an empty buffer too, which should be harmless, though that is worth checking.

The header comment needs to say that the buffer is taken over and wiped. The format tests reuse `db` after sealing, for repeat seals, so they should pass `db.clone()`. The existing layout and tamper tests should keep passing. In the benchmark, I'd add a child-process backup mode so its peak RSS is measured on its own, the way the restore already is.